When a catalogue update merges a large package table, the package rows are read in the order the package lists them. Only each read-ahead run is sorted by local row id before it is applied. With a run bounded by the memory budget and a package in arbitrary order, the same catalogue pages get written again in every run. We want the whole table applied in local row id order, with new keys after in package order, so each page is written about once. It should stay selectable per merge. Packages whose tables have no row ids (WITHOUT ROWID, views) must still merge. Results and log lines must match a row-by-row merge.

Today `TableMerge` runs `select *` on the package table on a reading thread. It packs rows into a `PackageRun` up to `options.runBytes`. `placeRun` then orders that run by the local row id of each key, with new keys after, and `applyRun` applies it in batches. Ordering stops at the run boundary, so any run sees keys spread across the whole local table. Each run touches nearly every page again. Making runs larger only helps as far as memory allows.

The fix is to order the whole table before fetching any row. First I read only the package's row id and key column. I look each key up in the index that `readIndex` has built. I record the package row id, the local row id of the key (or the int64 maximum for a new key), the package sequence and the index entry, then sort by local position and then sequence. The reading thread fetches full rows by package row id in that planned order, using a prepared `where rowid = ?` statement. It stamps each row's `seq` and `entry` from the plan, so `placeRun` is no longer needed on that path. Reading all keys is far cheaper than holding all rows. I could have sorted every row in memory instead, but that is what the run budget exists to avoid.

Several edge cases need care. The package table may have no row id: it may be WITHOUT ROWID, or a view. I prepare the three statements inside a try and fall back to the old run-by-run path on `DbError`. A view can prepare fine and still yield non-integer ids, so `makePlan` also falls back when it meets a non-integer row id. It then clears the plan and lets `run` start the ordinary read. The plan is only built after the index is read, so `startReading` must not begin reading early in the planned mode; `run` starts it after `makePlan`. The keys and the fetches must see one consistent snapshot of the package. I open a read transaction on it when it is in autocommit, and release it in the destructor after the fetch statement.

Fetched runs only need to keep the applier fed, so I cap them at 4 MiB. The first run gets a sixteenth of that, so applying starts at once. With short runs, a batch ending at a run boundary would commit early. So a batch now continues into the next run if that run is already read, without waiting. That means `next_` becomes a member, and `awaitRun` is split so that `takeRun` swaps buffers, resets `next_`, starts the next read and places the run only on the unplanned path. `rowAtHand` is what allows that continuation. `PackageRun::add` now takes the sequence and returns the row, so the entry can be set, and `cellOf` is exposed so the key column can be decoded the same way as packed cells.

`MergeOptions` needs a `wholeTableOrder` flag, which `MergeCatalogue` passes through. The header comments on how the merge stays fast need rewording.

The tests should show that planned and run-by-run merges, with tiny and huge runs and batches, give the same rows and log lines as the row-by-row merge. They should also merge packages whose table is WITHOUT ROWID and whose table is a view. The fuzzer should pick the mode at random against the row-by-row baseline, since repeated keys must still apply in package order.